Parsing attribute-list declarations does more work than it needs to. Reading the keyword after '#' (REQUIRED, FIXED, IMPLIED) and matching an attribute's type word against the known type keywords both build or re-check text objects just to compare a few bytes. Large DTDs have many declarations, so this adds up. The aim is lighter keyword matching with exactly the same parsing results.

Today, AttributeDecl::Parse cuts the keyword after '#' into a new Tessel with text.Range(pos, white), or text.Mid(pos) when no whitespace follows. It then calls Equals up to three times. SetValTypeAndValue loops over kTypeKeywords and re-evaluates Exists(word) on every pass before calling word.Equals(k.word). Each keyword check therefore builds an object or repeats a test only to compare bytes. I want a std::string_view over text.View() for the '#' keyword. Tessel positions are 1-based, so the view starts at pos - 1. It runs white - pos bytes, ending before the first white byte, or to the end (npos) when InWhite finds none. Before I rely on this, I still need to check two things: that this span matches what Range(pos, white) yields, and that Equals is a plain case-sensitive byte comparison, since == on string_view is exact.

In SetValTypeAndValue I test Exists(word) once, take word.View() once, and compare it inside the loop. This matches the string_view direction the neighbouring DTD code is taking. A test should pin down several cases: #REQUIRED at the very end of the text, #FIXED followed by a quoted value, #IMPLIED, and an unknown '#' keyword leaving Modifier untouched. It should also cover each type keyword and a missing word falling back to kAttCDATA.